The board-game tests write their level and list files by hand. StartOn builds the list file byte by byte with a raw stream, and the level writer repeats the fopen, file-writer and fclose routine that other test files also copy. The tests also carry a screenshot path driven by RONDELIX_SHOTS: scattered picture calls and a skipped-by-default test that only makes pictures. I want these tests to write files the same way the other suites do, with the game's own list format. I want the picture-taking gone from them, so they test behaviour only and the fixture is smaller.

StartOn currently writes one.lst through a std::ofstream. Two small lambdas emit little-endian u32 values and length-prefixed strings. It writes a header (12, 1, then three zeros and the entry count), and for each file a record size of 4 plus the name length plus 12, the name, two empty strings and a zero. This copies the list layout into the test. If PyxLevelList's format ever changes, these tests would quietly write lists the game no longer reads. The level writer next to it opens a FILE*, wraps it in QxFileLE, calls SaveLevel and closes it. That is the same routine the game-scene tests repeat three times.

The shared test support is getting a WriteWith helper. It creates the parent folders, opens the file, hands a QxFile to a callback, and closes the file after the writer's scope ends. WriteBitmap is being rebuilt on top of it. So I build the list as a PyxLevelList, pushing an entry of the file name, two empty strings and 0 for each level, and write it with list.Write through gametest::WriteWith. The level file goes through the same helper with SaveLevel. I could keep the hand-rolled bytes and just tidy them. But the class that owns the format is the one the game reads with, so writing through it removes the drift risk. I expect its output to match the old bytes, but I won't assume that. The real check is that every test that calls StartOn still starts its game. This also drops the need for fstream and QxFileLE here, and adds includes for the test support and PyxLevelList.

One small difference: before, a failed fopen in the level writer raised an EXPECT_NE on the handle. Now a failure shows up as the EXPECT_TRUE on WriteWith's result. That reports less precisely, but it still fails the test. StartOn had no check at all on the ofstream. It gains an EXPECT_TRUE, which is an improvement.

The screenshot side is larger. The fixture's SaveShot locked the back buffer and wrote a PNG when RONDELIX_SHOTS was set. It is leaving the board-game fixture, along with its PNG include. So every SaveShot call here has to go: the hint, lane-exit, lane-puff, lane-smoke, paused, exit-open, level-won and jaws shots. The jaws shot was the only reason sawClosed sat inside an if with a side effect. Without it, the flag becomes a plain or-accumulation of jawPhase == 2, and the assertions that use it keep their meaning. The Frame() between the puff and smoke checks stays, because the smoke lookup depends on that frame advancing. PicturesOfGamesInPlay existed only to make pictures and skipped without the variable, so it goes. The header comment about RONDELIX_SHOTS goes with it.

ThreeTrapsEndTheGame also ends up removed. Its closing checks were the GameEnding state, a GameOver outcome, a screenshot, and a message-box count that only ran when the registry knew QxMessageBox. Dropping it loses a direct board-level check of the game-over path. The file's header still claims that three lives lost in traps end the game. Before I settle this, I need to confirm that the path is covered elsewhere. The HUD tests include one on traps ending the game on the last life, which is probably that coverage, but I should look at what it actually asserts. If it doesn't cover the game-over outcome, I should either keep a trimmed version here without the shot or fix the header comment.

For verification, the remaining tests are the checks. StartOn-based games must still load their single-entry lists. The hint, pause, exit, jaws and steady-player tests must pass unchanged with no picture variables set. The game-scene tests that now use WriteWith should load their level and list as before.